When running a rig, the JSON output only records the transforms of the chosen hierarchy elements for each frame. If a unit node in the graph computes a transform, or an array of transforms, on an output pin, there is no way to see those values in the JSON results. Pin values should be written alongside the element poses in each frame. Each entry should identify the node by its index and the pin by name, and give either one transform or a list of transforms. Without this, intermediate results in a rig cannot be inspected or compared from the run output.

Today WriteFrame in the JSON output loops over Elements and streams each transform inline: translation, a quaternion rotation as x, y, z, w, and scale, all built from Number and Vector. It then closes the array and the frame object together with "]}". Nothing else goes into a frame. The shared output base is gaining an OutputPins list of FQVOutputPin. Each entry carries NodeIndex, the Pin property, a bArray flag, and a Read() that returns the current transforms. The CSV and table writers are learning to emit these too, so the JSON writer has to follow.

The pin values have the same shape as element poses. So I'll pull the inline transform text into a Transform helper that returns the rig file's transform object as a string, and add a Transforms helper for arrays. The element loop then shrinks to one call. The pins can reuse the helper, so pins and element poses don't drift apart. I'm not copying the CSV's flattened naming from NamePinTransform, where an array pin becomes something like "PathFrames[3]". JSON can nest, so an array pin is better written as a "transforms" list and a single pin as "transform". Each entry also gets "node" and "pin", with the pin name quoted through Quote.

The frame close has to split. I close the elements array with "]", optionally write ", \"pins\": [...]", then close the object with "}". The "pins" key is written only when OutputPins isn't empty, so runs that never call SetOutputPins produce exactly the same text as before. One edge case is a non-array pin: I index Values[0], which assumes Read() returns at least one transform for a single pin. That's probably guaranteed by how pins are read, but it's worth checking. Pin->GetName() needs the property declarations, hence the UObject/UnrealType.h include.

Tests should pin down four things. Frames without output pins stay byte-for-byte identical. A single transform pin yields {"node": N, "pin": "Name", "transform": {...}}. An array pin yields "transforms" with the elements in order, including an empty array as "[]". Multiple pins are comma-separated, and the frame stays valid JSON either way.